The atomic file write reports failure differently from the other file helpers. It returns a bare errno, with 0 meaning success. Every caller has to compare against 0 and then build its own message from the number. Reading a whole file, report templates and TIFF encoding report failure in their own ways, so callers handle errors in several styles.

WriteFileAtomically should return one success-or-failure value that carries both the errno of the failing step and that errno's text. Its behaviour must not change: the same errno for each failure, the old file untouched on failure, and no temporary file left behind.

WriteFileAtomically currently returns an int. It is 0 on success, and otherwise it is the errno of the step that failed. Its tests rely on that contract directly. They assert the return equals 0 after good writes. They assert EISDIR when a folder stands at the path, ENOENT for a missing parent folder, EACCES for a read-only file, ELOOP for a self-referencing link, and ENOSPC when a failure is injected with FailNextAtomicWriteForTests. The concurrency test counts any nonzero return as a failed save.

The function is moving to Result<void>. The header comment then says the error's code is the failing step's errno and its text is that errno's text. Nearby helpers such as ReadWholeFile, ReadReportTemplate, WriteReport and BitmapToTiff are getting the same treatment, so callers can test one value and pass on its error text. ExportPhilipsDVD, for example, can then hand the result straight to its operation object. Once the signature changes, every comparison in these tests against 0 or an errno stops compiling. The tests still have to check the exact errno, because those codes are what IsAccessError and the callers' "write access" messages depend on.

One option is to rewrite each assertion into two steps: first check whether the result is ok, then compare failure().code. That doubles the assertions and makes the success cases noisier. Another option is to assert only truthiness. Other test files do that, but here it would throw away the errno checks that are the whole point of this file.

Instead I'll add a small helper in an anonymous namespace in the test file. It maps a Result<void> to 0 when ok and to failure().code otherwise. Every existing expectation then keeps its shape, just wrapped, and reads as it did before. The helper relies on failure().code being the errno, which is the contract the new header states. The implementation needs a look to confirm that each early return really fills in the errno of its own step.

A few details need care. The relative-path test stores the result in an int before restoring the working folder, and it must still do so, so the folder is restored even if the write fails. The injected ENOSPC must still fail exactly once and leave only the target file in the folder; the next write must succeed. In the concurrent test, a nonzero code still counts as a failure. Apart from this file, the header, the implementation and every caller have to change. Callers that used the int or passed an operation object now take the result, and some test code can use the result directly as a boolean.

The tests should go on pinning the exact errno for each failure path and 0 for each success. They should also keep checking the things the type change could disturb: the kept file mode, that no temporary file is left, that symbolic links are preserved, and that a write running elsewhere keeps its temporary file. It would also be worth asserting at least once that the error text is non-empty for a failure. The other file's test already does that for a missing folder, and the header now promises it.